The same failure cases are checked in more than one place, and the copies drift. The CLI tests run the tool once per bad tuning number and per unreadable path. Those are the same parse and read errors the in-process bad-input tests already cover, only through a slower process boundary. The recording reader also repeats its read-failure bookkeeping in two entry points, and the test generator repeats its rotation loop. I want each error message case pinned in one suite, and the repeated logic written once. Behaviour and message texts must stay exactly as they are.

Right now CliTest.BadTuningNumbersAreRejectedBeforeReading launches tiltfit seven times with a bad value at one argument position. Each time it expects status 234, empty stdout and a "tiltfit: … must be a number" style message. CliTest.UnreadableRecordingsNameThePathAndReason does the same for a missing file and for a directory, expecting 254. BadInputTest.TuningNumbersThatCannotWork already checks the parser directly, using messages without the "tiltfit: " prefix, for "five", "nan", "inf" and "1e400". The CLI copies add cost and a second place to update, so I'm dropping both CLI tests. I'm moving the cases that are missing from the bad-input table into it: the empty moveMeanWindow, "x2e-3" for deltaThresholdWindow, and "-1e-400" for windowWidth. Those indices are zero-based, one less than the CLI positions.

Some things only the CLI tests pinned, and I still need to check that other tests cover them: the exit codes 234 and 254, the "tiltfit: " prefix, the "-1 must be at least 1 sample" case, and the path-plus-strerror wording for a missing file and a directory. If nothing else covers them, I should keep a single CLI smoke case rather than lose them. The remaining CliTest cases, such as TinyRecordingsFailCleanly, stay as they are.

On the code side, readAccelerometerMeasuresReference and readAccelerometerMeasures each build an identical fail lambda. It sets mReadError and mReadErrno, optionally prints "Can not open csv file", and returns false. I'll move that into one private ACCTOOLS member. The local lambdas become thin forwarders capturing this, so every call site stays unchanged. In the generator, the rotation from previous to each rest target and the final rotation back to tilted are the same loop, so one local lambda taking from and to serves both. The sample count and normalisation must stay identical so generated recordings don't change.